Today, when feature detection runs over an image list, one missing, unreadable or featureless photo fails the whole run with exit code 1, and the reconstruction after it then refuses to go on. Some lists hold one batch of a large set and contain a few bad photos among hundreds of good ones, so this stops real work for no good reason. Detection also decodes many large photos at once on every thread, and can run out of memory. The wanted behaviour is this. Bad photos are left out and named in the output. The good ones are processed. Memory use stays bounded.

Right now FeatureDetection::run reads the list and starts one ParallelFor job per photo. Each job resolves its own path, calls SiftExtractor::extract on the path and writes the keyb and Lowe key files. If the photo is missing, cannot be read or yields no features, the job records a problem and writes nothing. At the end every problem goes to err, and the run returns 1 with an "N of M images failed" summary. So one bad photo fails the whole batch, and it leaves no feature file, which the reconstruction then also treats as a hard failure.

The cause is that a photo the run cannot use and a file the run cannot write are handled as the same kind of error. I want to split them. Each Job gets a leftOut reason (not found, damaged JPEG, cannot read image, no features, or the extractor's own message) and a separate problem field that is set only when writing files fails. A left-out photo still gets feature files, just empty ones, so its place in the list is kept. The reconstruction's readImageList is changing alongside this to log such photos as "left out" and keep them unregistered. Apart from photos without a readable feature file, it fails only when fewer than two usable photos remain, because this list is only one batch and only the reconstruction sees the whole set. A missing photo gets a keyb file next to its listed name but no Lowe key file, since there is no real image path to place one beside. Once the list is read, the exit code becomes 1 only when writing fails.

The memory side follows from the same work. With cv::setNumThreads(1) and one photo per thread, the number of full-resolution decodes at once is only limited by the thread count. Capping the thread count would be the obvious fix, but it wastes cores on small photos. Instead I read every photo's header up front with PhotoDecoder::readHeader. That also finds truncated JPEGs before any decoding. I compute PhotoDecoder::memoryCost against settings.maxImageSide, and each job acquires that cost from a MemoryBudget before it decodes and releases it afterwards. The default budget is three quarters of MemoryBudget::availableBytes(), or 2 GB when nothing is reported. run takes an optional memoryBudget so callers and tests can set it. At the end I print the budget and the peak number of photos in flight so the effect can be seen.

Since decoding moves into PhotoDecoder, SiftExtractor gets an overload that takes a PhotoDecoder::Reduced. That means imageName has to be filled in before extract, from the file name, and the width and height are set from the header so they stay on the FeatureSet even when the photo is left out. The resolver note is now printed in the serial header pass, not under the lock.

There are a few edge cases. For a readHeader failure I keep only the text after the last ": " in its message, so the left-out line does not repeat the path. The acquire and release pair must always match, including when decoding fails. I also reset the decoded photo right after release so its memory goes back promptly. A header with the truncated flag set is left out without ever being decoded. A job with a nonzero cost that is larger than the whole budget is something I still need to check in MemoryBudget::acquire, so it cannot wait forever.

The test should build a list with a real photo, a bad one and another real photo. For the bad one it should use, in turn, a blank image, a JPEG cut in half, a text file and a missing name. It should then check that the run returns 0, that the output names the bad photo with "left out: " and the expected reason, that the good photos get non-empty feature files, and that the bad one gets an empty keyb file. A missing list should still return 1.